When the window closes, three things go wrong. If the box still holds the program's own usage text, its first character replaces the character the user last practised, so the remembered one is lost. A leading line break can be taken as "the character". And if the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing is said: headings, font and last character are quietly lost. Failures to save the list should also say why, not just repeat the path. The user should hear about a settings failure and be able to retry, or quit with the previous settings intact.

Today Form_Unload takes text1(), and if it is not empty it puts the first character into Text4, keeping a surrogate pair whole. It does not look at what that text is. When the box still shows the program's own usage text, the remembered character is replaced by "《" and written to the settings. If the text starts with a line break, the break is taken as the character. At the end, WriteEnvironmentFile is called and its result is thrown away, so a full disk or a read-only settings folder loses the settings with no word to the user. The data-file save loop does ask again on failure, but its message only repeats the chosen name.

For the character, I want the first printable character as the user sees it. Surrogate pairs stay whole and a line break does not count. I use the same helper the print queue uses, from print/textqueue.h, so "a character" means the same thing in both places. If the window holds its own text, nothing is taken and Text4 keeps what it had. The same applies when nothing printable remains.

SaveDataFile and WriteEnvironmentFile now return Result<> and carry a reason that names the file and, per the header, keep the previous file when they fail. The save loop therefore shows saved.failure() instead of the bare name, and the cancel case has to break on its own. For the settings I put the write in its own function and call it while the window still exists. It loops: on failure it shows the reason with Yes/No. Yes retries, which lets the user free space first. No quits, and the old file stays as it was because the write is atomic. I prefer this to a single warning because a retry is cheap and the settings are otherwise gone. It cannot loop forever, since every pass waits for an answer.

The tests need adjusting. The usage-text test seeds BKS.ini with "森" and expects that character to survive closing, with no messages shown. A new test fills a small tmpfs, answers Yes then No, and expects two Yes/No messages that each name the file and mention free disk space. It also checks that the old bytes are unchanged and that no stray temporary file is left beside them. It skips when it cannot mount the tmpfs.